The database layer now requires every raw SQL statement, whether built as a Query or run through Connection::executeRaw, to carry an explicit statement key argument. The backup-and-restore tests still use the old two-argument and one-argument forms, so they no longer build. The affected spots are the table dump, the row seeding helper, the weekday restore test, the older-database upgrade test and the foreign-database helper. I want these tests brought in line with the new calling convention. They must build again and check exactly what they checked before, so backup and restore stay covered.

Right now this test file talks to the database directly in several places. dumpAll reads the non-system, non-view relation names from RDB$RELATIONS and then runs "select * from" on each table to capture every row as text. addSomeRows prepares three parameterised inserts into BUSINESS, CAR and CARMILE. The weekday test deletes some CARMILE rows with executeRaw. The older-database test drops DBVERSION and the SMBIGO column. foreignDatabase creates a lone CAR table on a fresh connection. All of these use Query(conn, sql) or executeRaw(sql), with the SQL text as the only thing passed besides the connection.

The need comes from the db layer's interface. Building a statement from free text now takes an extra leading argument, a statement key, in both the Query constructor and executeRaw. The other files changing alongside this one show the same thing: the schema upgrade code, the schema upgrade tests and the vehicle window tests all now pass qz::db::kStatementKey, pulled in from platform/db/key/StatementKey.h. So the old call forms probably no longer exist, and this file fails to compile until it follows suit.

I could add a test-only overload that skips the key, or wrap these calls in a local helper that hides it. Either one would spread a second way of issuing raw SQL, and the point of the key is that each place doing so says it openly. The sibling files pass the same constant inline at every call site, so I do the same here. I include the header and put qz::db::kStatementKey as the argument right after the connection in every Query and executeRaw call. The SQL text itself, the bind calls and the rest of the test logic stay as they are.

A few spots need care. The per-table query in dumpAll builds its SQL by concatenating the table name onto the select. Adding the key argument in front must not disturb that expression. The multi-line insert into CARMILE and the catalogue query in dumpAll both span string literals over several lines, and their continuation lines must stay part of the same QStringLiteral argument. Named parameters like :N, :K, :C and :B are still bound the same way. In foreignDatabase the Connection is a local one built with setParams and connect rather than the fixture's app.conn(). It takes the key the same way, so nothing special is needed there. The backup callback through qz::db::services::backup is not a statement and stays untouched.

Beyond this file, every other caller of Query and executeRaw has to move at the same time. That includes production code such as the upgrade steps and any remaining tests. I still need to sweep the project for the old forms, since any one left behind breaks the build.

For testing, no new test is needed, because the behaviour is meant to stay identical. What has to hold is that the existing cases still pass. After a weekday backup, later edits and a restore, dumpAll must return exactly the rows it returned before. The restored older database must still go through UpgradeDatabase and come out current. Foreign databases and backups must still be recognised as such. If any of these change, that points to a misplaced argument rather than a real change in behaviour.